The image readers handle a resolution stated in a file inconsistently. EXIF XResolution is capped at a million DPI, but TIFF resolutions are not capped, and neither reader treats a NaN, negative or zero value as "no resolution". Damaged files should give one clean, consistent DPI from every reader.

Today ReadExifXResolution rounds with std::lround after std::min against 1.0e6. That handles huge values, but a NaN or negative value still reaches lround, and lround of NaN, or of anything outside the long range, is unspecified. TiffDpi is worse: it lrounds the raw value, or the value times 2.54 for centimetres, with no cap at all, so a damaged tag can overflow the int32_t cast. Each reader has its own rule. I want one shared helper, FileDpi, declared next to IsReadableSize with the limit MaxFileDpi, so both readers follow the same rule. It returns 0 unless dpi > 0, a test written as !(dpi > 0) so that NaN falls into it. Otherwise it clamps to the limit and then rounds.

The TIFF caller passes value * 2.54, a double, for centimetres and double(value) otherwise, so the centimetre conversion runs in double before the clamp. The header comments for LoadTiff and ReadExifXResolution need to state the cap and the 0 case. Tests should pin down NaN, negative, zero, a huge value clamping to 1000000, and ordinary rounding.